In the microcode generator, the long-index fetch of d8(An,Xn) and d8(PC,Xn) is handled as a special deferred bus access. Every caller has to supply a numbering key for it, and the MOVE paths pick keys 1 and 2 by hand so that the destination's fetch lands before the source's. This is fragile bookkeeping. The aim is to drop it: each indexed fetch should be numbered as an ordinary access, and the generated sequences should stay correct.

Right now index_address builds a separate long_fetch node with its defer field set to defer_key. It branches on if_("!S->m_t", word_arm, long_arm, ...), and the defer key pushes the long-index fetch behind the in-order accesses. That key is passed up through indexed and ea_operand, which defaults it to 1. In this file, dst_index passes 1 and source passes 2, and the comment above dst_index explains that ordering. The defer key exists only to make the long fetch get numbered after every access the word path reaches. If the branch puts the word-index arm (m_t == 0) first, ordinary in-order numbering gives the same result. So I will switch to if_t(word_arm, long_arm, ...), use a plain bus(Access::Fetch) on both arms, and remove the defer_key parameter from index_address, indexed and ea_operand. Here that means dst_index and source stop passing 1 and 2, and the comment about defer keys goes away.

I still need to confirm that if_t puts its first arm on the m_t == 0 path, which is what the new header comment assumes. A test should compare the generated access numbering for MOVE with indexed source and indexed destination, in word and long sizes, against the output from before. That would also pin down the relative order of the two long-index fetches, which the hand-picked keys used to fix.